The AES-CBC helpers in the OpenSSL crypto layer should handle every AES key size, so AES-192 keys need to work as well as 128 and 256. A key of any other length should be refused. The policy slots for Basic128Rsa15 and Basic256 must still reject a 24-byte key as a wrong key. Separately, key derivation must cope when its working context cannot be allocated. It should return a bad status and leave the caller's output key exactly as it was, instead of writing into it or failing unpredictably. Both behaviours need regression tests.

I'm working from the symmetric and derivation tests. For AES, they check that each policy slot refuses partial blocks and keys of the wrong size: a 32-byte key on Basic128Rsa15 and a 16-byte key on Basic256. Nothing in the table exercises a 24-byte key, and nothing calls `OpcUa_P_OpenSSL_AesCbc_Encrypt` or `OpcUa_P_OpenSSL_AesCbc_Decrypt` directly. The primitive should choose its cipher from the key length: 16, 24 or 32 bytes map to AES-128, AES-192 or AES-256. Anything else gives `OpcUa_Bad`. I need to check that the 192-bit case is really covered, rather than falling into the "no cipher" branch.

I want to keep the policy layer separate from the primitive. Widening the primitive must not quietly widen the policies. So the slot table gains a `k24` key in all four combinations. On Basic128Rsa15, encrypt expects `OpcUa_BadInvalidArgument` and decrypt expects `OpcUa_Bad`. On Basic256, both directions expect `OpcUa_Bad`. The slots keep refusing the 24-byte key, even though the primitive underneath now accepts it. The alternative would be to leave the primitive alone, since no policy here asks for AES-192. I don't like that, because the primitive's length check and the set of lengths it can handle would then be defined in different places.

For the primitive itself I want a known answer, not just a round trip, since a round trip can pass with the wrong cipher selected. I'll use the CBC-AES192 example from NIST SP 800-38A, section F.2.3. Its first two blocks give 32 bytes of input and the published ciphertext. I encrypt and compare the hex, then decrypt that output and compare it with the plaintext. A 20-byte key then has to return `OpcUa_Bad`, which pins the "other lengths select nothing" branch. Any provider is fine here because the primitive takes the key length from the key, so I'll use Basic256.

Derivation is the second gap. `OpcUa_P_OpenSSL_DeriveKey` already rejects a null secret with `OpcUa_BadInvalidArgument`. What is untested is a derivation context that fails to allocate. I'll set the test allocator to fail on the first allocation with `OpcUa_P_Memory_SetFailingAllocation(1)` and reset it afterwards. The call must return `OpcUa_BadInvalidArgument`, and the key must still hold the eight 0x5A bytes I preloaded. The key staying unchanged is the important part: a partial write into the caller's buffer is exactly the bug to guard against. That status code is the one I'm choosing for this failure. For the hook to have any effect, the context allocation probably has to go through the hooked allocator, so I still need to check how the derivation obtains its context today.

That choice affects the keyset test. `FailedKeysetDerivationLeavesBuffersToTheCaller` fails allocations one at a time and, today, expects `OpcUa_BadOutOfMemory` whenever derivation fails. Once the derivation context is one of the allocations that can fail, some steps will report `OpcUa_BadInvalidArgument` instead. I'll relax that check to accept either status and print the status in hex when it fails. Everything else in that test stays strict: the signing key length is still 24, and its buffer must still be all zeros.

I also need to confirm that the derivation code checks the context for null before touching the output, and releases what it allocated on that path. The derivation tests should keep passing under the failing allocator at every step, and the 24-byte AES path should be covered by both the slot table and the known-answer test.